The 24-bit BGR row converters have two copies of the same logic: the SSSE3 path and the AVX2 path each load the nine byte-shuffle masks from the shared table and each do their own shuffle-OR-store sequence to turn sixteen pixels of blue, green and red into 48 packed output bytes. Any fix to the packing has to be made twice and kept in sync, and the AVX2 copy nests a loop over halves that is harder to read. The two paths should share one implementation of the packing, with identical output bytes.

Right now Row24Ssse3 and Row24Avx2 each start by taking the mask table from Shuffles24() and loading it into a local 3×3 array of __m128i. For every group of sixteen pixels they then build three output registers, each the OR of a shuffled blue, green and red register, and store them at d, d+16 and d+32. The SSSE3 function does this once per sixteen pixels. The AVX2 function converts thirty-two pixels at a time and runs the same inner loop twice. On each pass it picks either the low lane with a cast or the high lane with an extract, and it stores at an offset of 48 times half. The two bodies are copies of each other, and that duplication is the whole problem.

I plan to pull out two small helpers. The first loads the nine masks into a struct holding a 3×3 __m128i array. Using a struct lets the loaded registers be returned by value and passed by const reference. The second takes that struct plus three 16-byte channel registers and a destination pointer, and writes the 48 bytes. Both helpers get __attribute__((target("ssse3"))), and the second needs it because it uses _mm_shuffle_epi8. They are also inline, so the compiler can fold them into either caller. I expect the AVX2 caller, whose target is a superset, can still inline an ssse3-targeted function. That is worth checking on the compilers the project builds with, because a target mismatch would block inlining and leave a call inside the hot loop.

I considered making the helper take a 256-bit register and do both lanes itself. I decided against it because the SSSE3 path has no 256-bit values to pass. Writing the lane split out in Row24Avx2 as two explicit Store48 calls, the low lanes at d and the high lanes at d+48, is clearer than the old ternary on half. It also keeps the shared helper purely 128-bit. I also thought about caching the loaded registers in a static. That would put state into a code path whose target depends on the CPU, so I will keep the loading per call, as it is today.

Behaviour has to stay byte-for-byte the same. That covers the same mask indexing [k][ch], the same OR order, the same store offsets 16*k within each 48-byte block, and the same loop bounds: c + 16 <= w for SSSE3, c + 32 <= w for AVX2. Both functions still return c, so the caller's scalar tail handling is untouched. The mask table and ConvertSixteen/ConvertThirtyTwo are not affected.

No other code needs to change as far as I can tell, since the public row functions keep their signatures. The helper names just need to not collide with anything else in the file or namespace, which I should check.

For testing, the key property is that the SSSE3 and AVX2 24-bit outputs are identical to the scalar reference. The test should cover widths that are exact multiples of 16 and 32, widths with leftover pixels, and widths below one vector, so the returned count and the tail are both exercised. The most important case is one where the high 128-bit lane of the AVX2 result differs from the low lane. That would catch a swapped cast/extract or a wrong +48 offset.